Several kinds of video file come out of the input reader wrong or fail to open for no clear reason. Phone clips with a rotation tag are read sideways. Some AVI files, whose writers record a pixel aspect of -1/1, are refused. MPEG program streams get broken frame times around B-frames: one picture is stamped late and the next ones repeat stamps. A file with no video track at all fails with the same generic error as a video that cannot be decoded. I want such video read upright, opened and timed in order, and a missing video stream reported as exactly that.

Today the video branch of SourceGraph builds decodebin, then a queue, then videoconvert, videoscale, the capsfilter and the mediareader sink. Nothing in that chain looks at an orientation tag, so a rotated clip reaches the engine rotated. In OnPadAdded, the only thing recorded is whether a raw pad of the wanted kind got linked (linked_). When Preroll finds nothing linked, it returns E_FAIL. That is the same code a pipeline error produces, so InputReader cannot tell "no video here" from "video I cannot decode".

For orientation, I mean to put a videoflip with video-direction set to auto between videoconvert and videoscale. With no tag it passes frames through unchanged, so untagged files are unaffected. Placing it before the scaler means the scaler and capsfilter see the picture's real width and height. The audio graph gets no flip element, so the link from convert to resize has to split: through the flip for video, direct for audio. I also need to extend the element check so that a missing videoflip fails Build.

For the -1/1 pixel aspect, I could try to catch it inside the demuxer, but the converter input is the one point every decoded stream passes. A downstream event probe on the queue's sink pad can rewrite a caps event whose pixel-aspect-ratio has a numerator or denominator that is not positive, setting it to 1/1. The probe owns the event, so it puts a new caps event into the probe info and unrefs the old one. Caps that carry no pixel-aspect-ratio at all are left alone.

The MPEG timing problem sits inside decodebin, where the parser stamps some pictures with a decoding time only. The decoder is plugged dynamically, so I have to find it as it appears. I will connect deep-element-added on the pipeline, for video only, and treat an element whose factory class contains both "Decoder" and "Video" as a video decoder. On that decoder's sink pad I add a buffer probe. Any buffer with a valid DTS and no PTS has its DTS cleared, after making the buffer writable, so the decoder times that picture from the one before it in display order. Buffers with a PTS pass untouched, and so do buffers with neither stamp. This handler is also connected with `this` as data, so the destructor has to disconnect it from the pipeline the same way it already does for decodebin. The callback goes through GuardCallback like the other thunks. Both probes are static and take no user data because they run on streaming threads.

For the missing stream, OnPadAdded will also note, under the same mutex, whether any pad's caps were of the wanted kind at all, raw or not, using KindOfCaps. Preroll then returns a distinct HRESULT when all pads have appeared, none was linked and none was of the kind. InputReader turns that into a NoVideoStream exception for video readers. Audio keeps going through CheckResult as before. The new code is VFW_E_CANNOT_RENDER, so it can be declared in the header for callers.

Tests should pin down several cases. A tagged clip should be read with width and height swapped and its pixels turned. An untagged clip should be read byte for byte as before. A stream whose caps carry a negative pixel aspect should preroll. An audio-only file opened for video should raise NoVideoStream, while a video whose decoder is missing should still fail generically. A program stream with B-frames should come out with strictly increasing sample times.